The physics test suite has grown uneven. The drawing fixture keeps its world behind a heap pointer that is built in set-up, while the other fixtures hold their world directly. The "no culling while the rectangle is all zeros" test clears the rectangle by hand instead of checking what a new world actually starts with. One bodies test reaches into Box2D's contact manager with a cast and type checks, and another creates a body it never uses. I want these tests simpler and consistent, and each one should check real default behaviour, with no change to what they cover.

Today the PhysicsDraw fixture declares a std::unique_ptr to NK::PhysicsWorld and fills it in SetUp right after nktest::resetDrawing(), with gravity {0, 10} and the fixture's render context. Every test then goes through world->. Nothing ever resets or swaps that pointer, and gtest builds a fresh fixture object for each test anyway, so the indirection buys nothing. The bodies and cull fixtures already hold their world as a plain member, which is why the drawing tests read differently from the rest.

I'll make world a direct member, initialised in the class as NK::PhysicsWorld world{{0.0f, 10.0f}, &rc}, and change every world-> to world. Declaration order matters here. rc is declared before world, so the reference is already bound when world's initialiser takes its address. If someone later reorders the members, that breaks. One more thing moves: the world is now built before SetUp runs, so before resetDrawing() rather than after it. I believe the world constructor only stores the render context and doesn't touch drawing state, but I still need to check that before relying on it. The red bitmap setup stays in SetUp, and no test body changes beyond the member access.

In the cull tests, NoCullWhileRectangleIsAllZeros currently assigns world.cullRect = NK::Rect() on the fixture's world. The fixture probably sets a real rectangle in its own setup, so the test undoes that and hopes it has recreated the default state. I'd rather it build its own NK::PhysicsWorld with zero gravity and a null render context, and check that a world left alone really never culls. The rest stays the same: the far square, circle and capsule, 7300 steps, three bodies remaining, and the countdowns at 3600, 4800 and 6000. Passing nullptr for the render context should be fine, because nothing in that test draws.

That new test makes PhysicsBodies.StartsWithCullingOffAndNoContactListenerOrFilter largely redundant. Its cullRect check is now covered by behaviour rather than by comparing a field. Its other half const_casts the contact manager and compares typeid of m_contactListener and m_contactFilter against the Box2D base classes. That ties the suite to Box2D internals and to how the world is wired inside, not to anything a caller can see. I'll delete it, along with the <typeinfo> include it alone needed.

DestroyingAMissingKeyLogsAndChangesNothing creates both a circle and a square, but the test's point is that failed destroys leave the count alone. One body is enough to show that, so I'll drop the square and expect bodyCount to be 1. The expected log lines are unaffected, since the lookups that fail use keys no body has.

What the tests must keep pinning down: the drawing assertions still hold with a world that exists from construction, including the view-offset test and the ray tests that step the world between draws. The cull test has to show that a freshly built world's default rectangle means "no culling" while the countdowns keep running. And a destroy with a missing key has to log and leave the surviving body in place. If the drawing tests still pass after the move, that also confirms that building the world before resetDrawing() makes no difference.